This file's formatting doesn't match the house style. `plus` and `holdsLibraries` have their whole body on the same line as the signature. The `figures` table in `userValue` is wrapped at three pairs per line, which reads oddly. The file should be reformatted to the project's standard layout without any change in behaviour, so it doesn't keep producing noise in reviews.

Right now `plus` and `holdsLibraries` are one-line functions, with the return statement on the signature line. The initializer for `figures` in `userValue` is laid out three pairs to a row, with the last pair alone on its own row. That looks like what a formatter does when it allows short functions on one line and has a narrower column limit. Our current style probably disallows one-line function bodies and allows a wider line. I'll expand both helpers to ordinary braced bodies and reflow the table to four pairs per row, keeping the name columns aligned.

This is purely a layout change. The table keeps the same ten entries in the same order, from perfa through pv. The lookup loop, `MillisecondsPerDay`, and the `CountFilesWithExtension(dir, ".asc") > 0` check all stay as they are. A hand-edited layout would drift again, so I'll run the project's formatter config over the file. Other files may need the same treatment in the same pass. No new test is needed. The existing tests of `userValue` lookups and the build are enough to confirm that behaviour hasn't changed.